The colour-picker tests check a line's colour by reading FontColor off the per-line record that MainWindowFixture::line(k) returns. The editor's document is becoming the source of truth for each composition line's font, size, colour and style. Once that happens, these checks would be reading a copy that may no longer be what the editor saves, undoes or redoes. The tests should assert the colour held by the document's line, so that picking, undo/redo, reopening a saved file and custom colours are all checked against what is actually stored.

Today the colour tests read f.line(k)->FontColor, the TDataObject record's field. They do this before a pick, after it, after undo and redo, after reopening the saved "colours.cva", and after the custom-colour cases. Across the test suite the document is taking over as the owner of line formatting. Other tests are switching from line->FontSize, FontName and FontStyle to the fixture's document view, which exposes fontSize, fontName, color and style. Underline becomes just the fsUnderline bit of style. If this file keeps reading the record field, it pins down a value the editor may stop maintaining, or it passes while the document is wrong.

The fix is narrow: every colour read goes through f.docLine(k).color instead of f.line(k)->FontColor. I keep the f.label(2)->FontColor() comparison because the label is what the user sees, and checking both shows the document and the display agree. I also keep f.line(1) in contexts that only need the record's identity, like the current-line comparison in the other tests. There, the record is still the object the form hands out, so I don't touch it here. I could instead make the record's FontColor mirror the document. That would keep two copies alive, which is the thing this work is removing.

Edge cases still need covering. The master-colour case must show line 1 taking the colour when master is set and staying at `before` otherwise. The cancelled custom pick must leave line 1 at TColor(0x000000FF) with no new undo step. The custom "#010203" entry must land as TColor(0x00030201), with the byte order the same as before. Reopening the saved file must yield the same document colour after SelectLine(2).

The test's meaning stays the same: the same expected values and undo counts, now read from the document. The fixture must provide a docLine(k) whose color field has type TColor, so the existing QCOMPARE against TColor values still compiles. I should check that docLine indexes lines from 1, like line(k), and that it reflects the document after undo and redo rather than a snapshot.